Every run of the batch renderer or a scripted run always paints maps with the same thermal colours and never adds a legend to saved pictures. Each channel also keeps its stored range. Users want to choose the palette, ask for a legend, and set one colour range for every channel drawn. That way pictures from many inputs come out consistent and readable.

Today TRunRequest carries optional overrides for background, projection, region, footprint filling, the HIRS count offset, the check boxes and the bitmap size. RunOnce applies each one that is set and leaves the window's stored choice alone otherwise. Colour was never part of this. The form now gains a palette choice, a "Legend in saved pictures" option and per-channel colour ranges, but a request cannot reach any of them. So the renderer's --palette option has nowhere to put its value, and --range probably has the same problem.

I add three optionals in the same style. Palette is a TPaletteKind and Legend is a bool; both follow the pattern of the menu-backed fields. Range is a TColourRange, and it is applied to every channel drawn in place of each channel's stored choice. I don't write it into per-channel storage because that would overwrite user settings. That means including imaging/ColourRange.h and imaging/Palette.h here. The renderer's defaults must set Palette to Thermal and Legend to false. A test should check that an unset Range leaves stored channel ranges untouched, and that the palette and legend take effect.